The demo sites server that the download benchmarks and tests run against cannot yet imitate several ways real novel sites fail. Today it can drop a connection, stall a body, answer empty, 404, or cut the body short, and it can refuse in 429 bursts. It cannot reset a connection, close mid-body, answer 503 or 502, go down for a stretch, keep refusing one page with a long Retry-After, or quietly switch to a non-chapter page when hit too fast. I want the server's command line to offer these behaviours, so the downloader's retry and recovery logic can be exercised against them and measured.

The command-line front end of the server reads its options into a SiteConfig and prints a usage text. For random faults it accepts only --drop-rate, --stall-rate and the failure rate, with --stall-ms to tune stalls and --faults-on-chapters-only to limit them to chapter pages. The --fault URL=KIND option maps a kind name through a small table onto demo::Fault: empty, drop, stall, 404, cut, and the not-a-chapter pages. The site side now has more to offer. Fault gains reset, cut_off, busy and bad_gateway. SiteConfig gains reset_rate, cut_rate and busy_rate, an outage window (outage_after_ms, outage_ms, outage_answer), a refused_page with refused_page_retry_after, and a soft limit per second with a soft_limit_page kind. None of these can be reached from the command line yet, so my job is to expose them.

The three new rates follow the pattern of the existing rates. I read each one with value() straight into its config field. On the site side they join the same single draw per request that already decides among drop, stall and empty body. That keeps the faults deterministic for a given seed and request order. I list them in usage next to the existing rates.

For the outage I take seconds on the command line, as --refuse-burst already does, and turn them into milliseconds. --outage-after and --outage become outage_after_ms and outage_ms via v * 1000. The comment on SiteConfig says outage_ms 0 means no outage, and the site only checks the window when outage_ms > 0, so the usage text says "default 0: no outage". The --outage-answer option names its answer. The comment limits it to Fault::reset or Fault::bad_gateway, so I accept only "reset" and "502". Anything else is an error with exit code 2, and the message is worded like the other option errors.

--refuse-page takes URL=SECONDS. I split at the last '=' with rfind, because a URL can carry '=' in its query string. A number never does. I reject a spec with no '=', an empty URL (eq == 0), or a value parse_number cannot read. The URL is stored as given, because the DemoSites constructor strips the scheme itself. One edge case stays open. The struct's default Retry-After is 60, but the flag always demands a value, so the flag never uses that default.

--soft-limit reads a number and keeps its whole part. --soft-limit-page takes rate-notice or notice and maps them to NotChapter::rate_notice and NotChapter::notice_in_page, rejecting anything else. On the site side the soft limit only applies when no earlier fault or refusal has taken the address. The outage takes precedence over it there. In the --fault table I add reset, cut-off, 503 and 502. I extend both the usage line and the error message's list of kinds so they match the table. "cut" and "cut-off" differ in a way worth stating. The first answers 200 with half the body, as from an upstream that died. The second sends the head and half the body, then closes the connection.

Tests should pin down a few things. Each new --fault kind should produce its answer: a TCP reset, a truncated close, a 503 without Retry-After, and a 502 page. --refuse-page should return 503 with exactly the given Retry-After, and it should split correctly when the URL contains '='. The outage should begin after the offset and end after its length. The soft limit should serve the chosen non-chapter page only past N chapter answers in one second. Bad values for --outage-answer, --soft-limit-page and --refuse-page should exit with code 2.